A tool that wants a smaller text height for one message box has to set a global beforehand. That value can leak into whatever reads it next, such as the preview editor's name field. This editor has to defend against it by clearing the global. The requested height should belong to that one box only, and the editor should always use its own face-based height.

Today CDlgPreviewEX's constructor zeroes g_MessageFontHeight, with a comment saying a one-shot height meant for a message box is not this editor's. SetupNameEdit then reads the global, clears it again, and only falls back to 17 for the Gulim face or 20 otherwise when the global is 0. So the editor is both a possible consumer of a stray height and a place that has to scrub one. The cause is the shared one-shot global: whoever builds next after the tool sets it takes it. The message box's takeOneShotFontHeight option exists only to opt out of that.

I'm making the height a parameter of ShowMessage and ShowMessageId, passed through to DlgMessageOptions.fontHeight. That lets me drop the global, its StateReset and takeOneShotFontHeight entirely. I prefer this to clearing the global in more places, which never stops a leak at its source. With the global gone, the editor computes its height from g_UiFaceName alone and no longer touches any shared state.

The callers that set the global before showing a box, CDlgDisk::Ask and the tellText hosts, now pass the height as an argument. A fontHeight of 0 keeps the default of 16. The test should show a box with 18, then a box with no height, and check that the second gets the default again. It should also check that ShowMessageId honours the height.